Today the client library layer can only hand back a statement's rows once all of them have arrived and sit in memory together. That rules out streaming a large result batch by batch while the server is still sending it. The layer should be able to deliver a statement's rows as they arrive and let the caller gather them into batches of its own size. NULLs must stay apart from empty strings, and the columns must stay the statement's own.

The header wraps the Quillora 15 client library: connections, results, notices, notifies and pipeline mode. It has no way to read rows incrementally. The status enum skips 9, which is the value libpq uses for PGRES_SINGLE_TUPLE, so I fill it as ZRT_SINGLE_TUPLE. The wrapper itself is just PQsetSingleRowMode. It answers 0 when it is too late, meaning no statement is underway or a result was already taken. The chunked-rows mode would hand over several rows at once, but it only came with libpq 17, so rows arrive one at a time. The streaming code, probably the engine's planned stream_start/read/end, therefore needs a way to collect single rows into one result per batch. That is what ZRTResultAppendRows does. On the first row it copies the column attributes with PQcopyResult(PG_COPYRES_ATTRS), then it appends values with PQsetvalue, passing a length of -1 for NULL so NULLs and empty strings stay distinct.

There are edge cases. A row with no columns cannot be stored by setting values, so rows without columns answer 0 and leave *batch as it was. A failure partway leaves the rows appended earlier in place, and null arguments answer 0. The doc comment states that the end of the rows is a TUPLES_OK result with no rows, or a failure after some rows. The test should stream a mix of NULL, empty and non-empty values. It should check the row count, the column names and types, the cell lengths, the final "SELECT 3" with 0 rows, that a second call with no statement returns 0, that rows without columns are refused with batch left null, and that null handles return 0.